In --dev authoring mode I can't capture live input while the show plays. I want a key that starts recording the show's input controllers (those that name a recording file), stops on a second press, writes their files and lets the reload pick the take up.

DevMode today handles seeking, loops, the overlay and reload reports, but it has no notion of a take. The engine's controller manager can start and stop recordings, so DevMode only needs to drive it. I'll add toggleTake on R: when no take is running, it asks the controllers to start at the player's current time and remembers that start, or it reports that no input controller names a recording file. When a take is running, it stops it and reports if nothing was written. The reports go to the overlay through setReports, and the overlay's first line shows "TAKE from N ms".

Writing the files triggers a reload, and the old engine must not write again when it is replaced. So showEnding(engine), called from ScriptPlayer::takeShow before the swap, saves a running take and discards every other recording. The header needs a forward declaration of ScriptEngine. A test should pin the start time, the sampled values in the written file, and a single reload.